When collected pictures are saved under a content-derived name such as their CRC-32, the same picture seen again gets a new "_n" copy instead of reusing its file. Meanwhile different pictures whose names collide must still each keep their own file.

Today SaveCountedPicture, when freeName is set, calls FreeFileName under the list and record locks. That always skips to the first name that neither exists nor is reserved. For names made from the bytes, an identical picture fetched twice ends up as title.ext and title_1.ext. I need a stepwise chooser, declared next to FreeFileName as NextContentName. Starting from a given number, it passes over reserved names and anything that is not a regular file of exactly the body's size. It returns either a free name, which it reserves, or a same-size candidate that has not been reserved. For that candidate, FileHoldsBytes compares the actual bytes.

I keep this comparison out of the locks by looping. The caller records the number and resumes from it. This works because, during a run, an unreserved name is only ever overwritten by the same bytes. FileHoldsBytes opens with O_NOFOLLOW and O_NONBLOCK and checks S_ISREG through fstat, so it never reads through a link or a fifo. It must also reject a file that grows or shrinks while being read. A dangling link counts as free. Tests should pin down two cases: two pictures with equal CRCs keep separate files, and a repeated picture keeps one.